The template evaluator forgets every format it has found at the start of each document, even when the printer keeps the same layout throughout. Each document must then look its formats up again, which costs time on every receipt. Found formats should survive from one document to the next while the layout stays the same. When the layout changes, they must be looked up afresh, so that a format missing in the old layout is found in the new one.

Today ClearLineBuffer bumps fFormatsGeneration each time it runs, and that throws away everything cached in fFormats. FindFormat already bumps the generation on its own when the layout's address differs from fFormatsLayout. So the clear at document start is only needed because an address alone is not a safe name for a layout: a freed layout's memory can be reused by a new one. If the evaluator holds a reference to the layout, the address cannot be reused while the cache lives. I'll add a virtual SharedLayout on kTemplateHost that returns null by default. In FindFormat, when the layout changes, the evaluator keeps that shared pointer in fFormatsLayoutKept, but only if it points to the same object as Layout(). ClearLineBuffer then skips the bump while something is kept. Hosts that share nothing behave as before. The generic fiscal printer returns fLayout.Content(), and FakeHost gets a share switch.

The test should run both with and without sharing. It should check that a repeated document reuses what was found, and that swapping the layout finds the new variant and the formats that were missing before. It should also check that a further swap picks the base format again.